The buddy window (dialog template 960) is handled through bare numeric control ids, so its code is hard to read and easy to get wrong. Each of its controls needs a named identifier that says what the control does, matching how the link window is handled.

The file already groups control ids for other windows into namespaces such as link_control, with named constexpr values like kNameLength and kAddressLength. The buddy window has no such group, so any code that works with it probably passes raw ids such as 975 or 976 around. That hides which list is which. One list, the people who named the user, has two columns (description and user id). The other, the user's own buddies, packs the user id, " - " and the description into a single column. I'm adding a buddies_control namespace inside tolva, next to link_control, rather than a scattered set of globals or an enum. This keeps it consistent with the existing style.

It covers the two labels (951, 973), the two lists (975, 976), and the actions. Adopt (974) makes the chosen named-by entry one of the user's buddies. There are remove-all (869), remove-own (978) and remove-named-by (977), plus add (969) and edit (970). Short comments note the column layouts and what two of the remove buttons act on. The buddy window handler still needs a look so that its literal ids are replaced with these names. The values must stay exactly the same, so a check should confirm the window behaves as it did before.